When the transport defers a frame, the sender stage's thread may go back to napping even though that frame is still waiting to be resent, which adds latency to the retry. It should stay hot while a deferred frame is pending and return to its normal napping once the frame has gone out.

Today a frame the transport defers (the script returns -3 for tag 2, twice) is held and retried before any later frame. The existing test already pins that ordering: passes of 1, 0, 2 and 1 sends, the peer reading 1 through 4, and the event log. What it does not pin is the runner's idle behaviour. A pass that sends nothing, like the second pass here, probably looks idle to the runner, so it may nap while a frame is still waiting on the transport. That delays exactly the frame we most want out. The decision to nap should take a pending deferred frame into account, not only the count of frames sent.

I extend that test and rename it to say the thread stays hot meanwhile. After the first and second passes, the runner must not be napping. After the pass that finally sends 2 and 3, it must be napping again. The test expects this even though frame 4 is still queued, so clearing the deferral, not draining the ring, is what ends the hot state. Ordering, the peer reads and the expected events stay as they are. I still need to check that the runner exposes its napping state for the test to read.